The decoder kernel keeps its whole state in one flat struct. Every stage can read or write any field, so no stage can be driven or tested on its own. The state should be split into named parts: window, counters, control, source, decoder and plan. Stages should take only the parts they use, and existing tests should still pass on the new layout.

Today `tilmar::kernel_state` mixes everything. The sliding-window rows (t, md2_pos, synd, recv_sym) sit next to counters like mc4 and next to run control. Functions such as `decode_step`, `form_run_plan` and `collect_votes` take the whole program or kernel. This test sets raw window cells, sets mc4[0] to 7, runs one decode step, and expects mc4[3] to be 1 and recv_sym[1002][0] to be 3. That pins down the case where the inversion goes wrong. I am regrouping the state into `tilmar::kernel` with members `win`, `cnt`, `ctl`, `src`, `dec` and `plan`. I am doing this rather than adding accessors on the flat struct, because narrowing the arguments is what lets each stage be checked alone.

This file has to follow the new layout. Field paths become `k.win.*` and `k.cnt.mc4`. Planning goes through the test helper `kt::form_plan`. `decode_step` now receives whatever `kt::decoder_of(*g)` gives back, which probably bundles the parts it needs. The expected values and the returned transcript must stay exactly the same. The equivalence tests that compare the reference and fast kernels field by field also need the same renames.